Some settings, like the interface language or the theme, only take effect when the program starts. Today the only way to apply them is to quit and launch the program again by hand. The program should be able to restart itself, coming back exactly as it was started and without losing unwritten changes.

Right now main runs gtk_main, then ends the HID threads with mhid_terminate, releases the single-instance guard with msingle_terminate and returns. Nothing keeps what a fresh start would need. gtk_init strips its own options out of argv, and the language and theme are later written into the environment with set_env_var. So I copy argv into a vector of strings and take g_get_environ right after the guard check, before either of those runs. After the guard is released, if restart_requested is set, I call restart_program with that copy. It execs /proc/self/exe, so it works however the program was launched. If the exec fails it prints an error and falls through to the normal exit.

The exec must come after msingle_terminate. Otherwise the new process probably finds the guard still held and reports another instance. The environment copy is freed on the early return when the window can't be built, and at the end. The quit path goes through request_quit, which asks about unwritten changes first. Tests should check that a restart with pending changes offers Write, Discard and Cancel, and that Cancel keeps running.